The bounded dual simplex keeps the inverse basis as a full m × m matrix, even though only the rows whose logical is not basic (on a blend, about one row in five: the binding limits) contribute anything beyond a unit vector. On large blends that wastes memory and spends every product, pivot update, weight refresh and dual recomputation on scattered accesses into a mostly-trivial matrix. The inverse should cost memory and work in proportion to the binding rows, with contiguous access. The solution returned to callers, and tableau rows priced from it, must give the same results as today.

Today `DualSimplex` holds `binv_`, an m × m row-major B^-1 whose rows are basis positions and whose columns are programme rows, plus `open_`, the rows whose logical is not basic. `applyInverse` and `priceInverseRow` already exploit the fact that a closed row's column of B^-1 is a unit vector: they only touch the `open_` columns. But the matrix is still fully allocated. For each position p they read `bp[i]` at scattered `i`, so the inner loops jump across memory. The pivot update walks every position and the nonzero entries of the pivot row. `recomputeWeights` runs over all m × m entries, and `recomputeDual` over a full row of B^-1 for every position whose basic column has a nonzero cost. `BoundedSolution` exports the whole matrix and `open` separately, and `tableauRow` prices from that.

The cause is the layout rather than the arithmetic. The useful part of B^-1 is a set of columns, one per open row, so I want to store exactly those columns contiguously, each m entries long, in slots. A row-to-slot map lets me find a logical's column. Keeping rows of B^-1 and just shrinking them would still force strided reads. Storing the open columns makes every kernel an `axpy` over a whole column: `applyInverse` becomes unit entries for own rows plus a sum of columns weighted by `v[open[s]]`, and the pivot update turns each column c into c − alphaCol · (c_r / pivot), with c_r / pivot written back at r. Because `alphaCol_[r]` is the pivot itself, the axpy zeroes c[r] before I overwrite it, so the order is fine. A column whose c_r is zero is skipped.

Opening and closing rows need care. When the leaving variable is a logical, its column was e_r, so I append a slot with 1 at position r before the update and let the update transform it like any other column. When the entering variable is a logical, its column after the update is exactly the unit vector of r, so I drop the slot. I move the last slot into the hole and fix its entry in the row-to-slot map; the case where the closed slot is already last must skip the copy. `priceColumn` for an entering logical q ≥ n relies on that logical being non-basic, which means its row is open and has a slot. `priceInverseRow` no longer gets a row `rho`. It reads entry r of each stored column. Where the engine needs the row explicitly, for the steepest-edge `tau_`, I rebuild it into a `rho_` buffer from the columns, with 1 at the own row of position r if there is one.

The refreshes follow from the same structure. A row norm of B^-1 is 1 for a position holding a logical, plus the squares of the stored columns at that position, still clamped at 1e-12. For the duals, y on a closed row is zero, because that column is a unit vector under a zero-cost logical. So y only needs one dot product per open column against the basic costs.

Beyond the engine, the solution's `inverse` and `open` fields merge into one column store in the shared header, and `tableauRow` passes it straight through. Any other code that indexes `s.inverse` as a row-major m × m block or reads `s.open` still needs a look and has to move to the new shape. I'll reserve the value storage up front, capped by `min(m, n + 1)` columns, so appending slots rarely reallocates.

A test should pin down that `tableauRow` for every position matches B^-1 [A | I] computed independently at the optimum, including the logical columns. It should also check that the reduced costs and basic values agree with the previous results on the sample diets. A basis sequence that opens and then closes the same row, and one that closes the last slot, would exercise the slot bookkeeping.